When a handle drag pushes an object past the page edge, checkonpage clamps it with margins one unit different from those it uses for a move. A resized object that is then checked as a move shifts again. Resizing and moving should keep the same margins.

Today the resize path of checkonpage leaves the object at x 8 with width 2092 and y at 2900 − 500 − 9. The move path probably keeps an 8-unit margin on the right and bottom edges as well. So an object that a resize has just clamped is not yet valid for a move, and the next move check nudges it by one unit. Handle crossings now call checkonpage after re-anchoring, so this drift would show up as an extra, recorded change.

I'll make the resize branch use the move's margins rather than adjust the move to match, because the move rule is the one every placement passes through. The test should pin the new width of 2091 and y of 2900 − 500 − 8. It should then clear selectedIWOhandle and run checkonpage again as a move, and expect x, y, width and height to stay exactly as the resize left them.